Command handlers and menu places still carry French-derived, event-handler-style names such as POD_ouvrirClick, DBD_Enregistrer_toutClick and OtherFormatsMenu. These say nothing about what the code does and make the command tables hard to read. Rename them after their behaviour (opening from an archive, saving, exporting to GIS formats) without changing any menu, shortcut or user-visible text.

Today the command families wire their menu rows to methods named after widget click events, such as POD_ouvrirClick on FileCommands and POD_ouvrir_ligneClick on DirectWriteCommands. In CommandFamilies, DirectWrite's OpenArchive hook calls files->POD_ouvrirClick(). The "AutresFormats" menu is placed at Place::OtherFormatsMenu, but the only thing that fills that place is the loop over otherExports_, which adds export rows. I am renaming the handlers to what they do: OpenFromArchive, OpenDbdFile, SaveTable, OpenForDirectWrite and so on. I am also renaming the enum value to GisExportMenu, on the assumption that these extra exports are GIS formats. The action names ("POD_ouvrir", "DEX_ouvrir"), shortcuts, When conditions and txt:: labels stay untouched, so saved settings and what users see do not shift.

This is purely mechanical, but every reference has to follow: the enum declaration, the Menus() table entry, and the export rows in ExchangeCommands. The TPOD class becomes ArchiveFile in the same sweep, so its users need a look too. Nothing should change at runtime. A test should check that each menu action name still resolves to the same place and menu, and that "AutresFormats" still collects the export rows.